An export only reports a phase once its ffmpeg is running, and that phase belongs to the engine rather than to the export. Before ffmpeg starts (while a listen runs or the command is built), windows and tests can't tell that this export holds the engine. The export can also be confused with the engine's later or earlier runs. Each export should report its own progress, result or failure. It should also show a distinct "getting ready" state while it already holds the engine.

Today ExportPhase has only running, done, failed and idle. The engine owns a single phase that describes "the current or last export". Callers follow that shared value. The sheet listens to ExportEngine::phaseChanged, and tests read exporter.phase() after a run. That is fragile: a second export overwrites the first one's result. Also, between an export taking the engine and its ffmpeg starting, the phase is still idle, which looks like "no job". The demo has to poll currentProcess() to learn whether the engine is free. I'm moving the phase onto each job. The phase comment now describes one job, and the engine's phase is that of the job it runs. I'm adding a preparing kind for the gap before ffmpeg, plus isActive() covering preparing and running. isRunning stays for ffmpeg alone.

Every switch over Kind needs the new case. The sheet shows preparing like idle ("Preparing…" with a cancel button), and the demo's phaseText prints "preparing". Tests should hold the job from exportJob() and check job->phase() against done(destination) once its result resolves. They should not rely on the engine's shared state.